The helper that builds a read the way the pipeline hands it over lives privately inside the mapper test header. It holds the forward sequence, its reverse complement, and the MapperRead over both. Other test suites need the same helper and would have to copy it. Tests should share a single definition.

Right now map_test defines OwnedRead inline. Its constructor creates a Sequence of codes.size(), copies the codes in when there are any, and writes 255 as the terminator. It then copies and reverses that into a second sequence and assigns both to a MapperRead. Both sequences are kept in unique_ptr so the read's pointers stay valid for the object's lifetime. Nothing here is mapper-specific, so I'll move it to a shared test header, owned_read.h, under the ryx_test namespace. I'll also put a using declaration in map_test so existing callers still compile unchanged, rather than editing every use.

The new header needs the includes the struct relied on: Sequence, MapperRead, Symbols, cstring and memory. I still need to check whether Symbols is declared somewhere that header can reach. The behaviour must stay identical, including the empty-codes case that skips memcpy but still writes the terminator. Existing mapper tests that build OwnedRead should keep passing as they are. A test through the shared header should confirm that the forward and reverse sequences match what callers of map_test see.